At angle 0 and scale 1 the sorting grid is a full copy of the image records, and they are copied back again afterwards. That doubles the record memory and the copying time in the most common setting, for no gain. The grid should reuse the image's own records in that case. Freshly sized record grids should also get the same huge-page treatment the render already gives the image records.

Right now PrepareSortingUnguarded, when Resamples(info) is false, assigns imageRecords to lineRecords. That is a full vector copy. TakeOutPixels then std::copy's the grid back into imageRecords. For big frames that is a second allocation of gridCount records plus two full passes over memory. I want to lend the records instead: swap imageRecords into lineRecords, and in TakeOutPixels swap them back. Moving is cheaper than any copy, and after the swap the image vector is empty. So TakeOutPixels has to check for an imageRecords size of 0, not imageCount, when it does not resample. Before swapping I check that gridCount equals imageCount, so a mismatched grid fails with a message instead of handing back a wrong-sized image. The header comments on lineRecords, PrepareSorting and TakeOutPixels need to say that the image is empty while the records are on loan.

The resampling path still needs fresh memory. The render already has a helper that reserves, madvises the aligned 2 MiB range with MADV_HUGEPAGE, and then resizes. I'll move it into utils as SizeRecords, declared in the header, and use it for lineRecords. The render calls the shared one, and its sys/mman.h include moves with the helper. The angle-0 test should assert that imageRecords is empty before TakeOutPixels. After it, every record should come back unchanged whatever its weight, and lineRecords should be empty.